When a real --trash run has to make the home trash, the walk is told to skip only one folder, and that folder is worked out by looking at the path before the trash exists. The walk should instead pass over exactly the folders that making the home trash actually created. If it doesn't, it may sweep the trash it just made, or skip a folder it should not.

Today the caller works out the shallowest missing folder on the home trash path with ShallowestMissingFolder, which calls LookUpFolder on each path, before the trash is made. It hands that one FolderId to the walker as made_for_trash. That is a guess made ahead of time. Between the look and the mkdir calls the tree can change, and a lookup can fail for reasons other than the folder being absent. The folders that really get made are known only inside MakeFoldersOnTheWay, when mkdir succeeds. So I want OpenFolderAt to take a vector of FolderId that collects the id of every folder it made. Trash::Prepare keeps these and gives them out through made_folders(). ShallowestMissingFolder and the made_for_trash parameter of Sweep can then go.

A folder that already exists, including one reported with an error other than EEXIST, must not be recorded. If the stat after a successful mkdir fails, that folder's id is simply lost. The new parameter defaults to null in MakeFoldersOnTheWay, so the look_only callers stay as they are. Every override must change: the unsupported system, the POSIX one, and StagedTrash in the tests. Existing test calls pass nullptr. A test should check that only newly made folders are reported and that the walk skips them.